The test support code keeps its own copy of each level's settings (step scale 3 and 5 wrong words for level 3, else 1 and 15), and its own way of typing a character into a text box, including a workaround for Latin-1 letters. These copies can drift from what the menu and the real input handling do. The tests should start levels and type text exactly as the program does.

Today openGame in the test fixture sets skillLevel to the level number and derives robberStepScale and maxWrongWords inline: 3 and 5 for level 3, 1 and 15 otherwise. The menu's click handlers now pass a rules::Level taken from rules::kLevels and copy skillLevel, robberStepScale and maxWrongWords from it. So I will have openGame read rules::kLevels[level - 1] and copy the same three fields. That makes the table the single source, and a retuned level reaches the tests without a second edit. The index is level - 1, so callers must pass 1 to 3. Nothing checks the range, which is acceptable for a test helper.

typeInto sends each character with QTest::sendKeyEvent. It builds a key code from the upper-case form of the character and falls back to Qt::Key_unknown above 0xFF, because QTest only maps ASCII. I will replace that loop body with platform::typeCharacter from platform/Input.h, which I expect does the same mapping, so there is only one copy of it. I still need to look at how it treats characters above 0xFF. The existing tests that type umlauted words should keep passing.